The test sources for the grid copy, send and simulator paths, plus the screenshot tool, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines: concatenated string literals, constructor initializers, include groups and long initializer lists. That churn buries real edits in review and keeps a formatting check from passing. These files should be brought into the formatter's layout so that formatting them again changes nothing. Every string the tests compare against must stay byte-for-byte the same, and no test expectation may change.

Today these files follow a hand-chosen style. The CSV fixture `kCsv` opens with a bare `const char* kCsv =` and continues on hanging-indented lines. Most expected strings that hold a Windows-1252 or UTF-8 umlaut are written as two adjacent literals on one line, such as "<b>M\xFC" "ffe</b> & Co". Some constructors put their initializer on the same line as the signature. The formatter disagrees with all of this. It aligns continuation literals under the first one, and once a statement wraps it puts each adjacent literal on its own line. It also moves a constructor initializer onto its own line, separates the Qt include group from the standard headers with a blank line, and rewraps long argument and brace lists. The content is fine; only the layout is off.

The main hazard is the split literals. They are not there for style. A hex escape in C++ takes every hex digit that follows it, so "\xFCffe" would be read as one oversized escape rather than ü followed by "ffe". The same holds for "\xE4" before "chst", "\xFC" before "bertragen", and "\xC3\xBC" before "d": the next letter is a hex digit each time. So I have to keep each split exactly where it is, and only let the pieces move onto separate lines. Adjacent literals are concatenated by the compiler no matter how they are laid out, so the resulting bytes stay the same. That is why the tests keep comparing against the same clipboard text, the same HTML with "&lt;b&gt;M\xC3\xBC" followed by "ffe&lt;/b&gt;", and the same message strings.

I could merge the pieces into single literals with a different escape form, or mark lines to be skipped by the formatter. I prefer neither. Rewriting escapes risks changing bytes in tests that exist to pin down encoding behaviour. Skip markers would leave these files hand-formatted while the rest of the tree is not. Taking the formatter's output as it stands keeps each file identical to what a re-run produces, and that is the whole aim.

The rest is mechanical, but I still want to check it. The JSON written to node.json keeps its escaped quotes. The chained QJsonDocument access in the simulator now has one call per line, with the same sequence of calls. The expected vector of parts keeps its order: "Muffe/30" first, then the five marked rows in marking order. In the screenshot tool, the path built from "Lieferanten" and the supplier folder still joins the same pieces, and the column list and row arrays hold the same entries in the same order, only realigned. The added blank line between the Qt includes and the standard headers changes nothing in what gets compiled.

Since behaviour must not move, no new test is needed. The existing suites are the check: GridCopy, Send and SendToSimulator should pass with their expectations as they are, above all those built from split umlaut literals. Beyond that, running the formatter over these files once more should produce no further edits. That shows the layout has settled and later reviews of these files will only show real changes.